In Runtime API mode, each invocation is first packed into the RPC wire record and then unpacked again. Along the way the deadline is split into seconds and nanos, and the client context is copied into bytes. The loop should hand the handler a plain invocation instead: a real time-point deadline, the client context kept as text, and the same path as RPC mode.

Right now `answer` builds `InvokeArgs` from the `NextInvocation` headers. It reads the trace id from `args.XAmznTraceId` for `TraceIdVariable` and passes the wire record to `Invoke`. `DeadlineFromMillis` produces a `WireTime`, and only later does `DeadlineFrom` turn it into an instant. Meanwhile `invokeOnce` has to reinterpret the `ClientContext` bytes as a string_view before it can unmarshal them.

I'll make `Invoke` take a decoded `Invocation` in both modes. Runtime API mode builds one straight from the headers. RPC mode converts `InvokeArgs` at its boundary. That is better than keeping the wire type as the shared currency. `DeadlineFromMillis` returns a clock time_point by way of `DeadlineFrom`, so that the negative-remainder normalisation and range clamping live in one place. `answer` then reads `invocation.trace_id`.

Tests should pin down these cases:
- "-1" and "-1001" give the exact instants before the epoch.
- The int64 extremes clamp to max() and min().
- "+5", empty text and overflowing text give the epoch.
- Client context and payload come through unchanged.